Transfers from a healthy memory take the fast block-by-block path only when the descriptor carries 16-bit (13-bit masked) samples. Every other sample width goes through the slower fallback, even with no channel corruption and no SDRAM faults. These transfers should also be copied straight out of the mapped cells and carried while still in cache. Their data must stay unmasked, and 16-bit transfers must still be masked to 13 bits.

Today `direct` in StreamPath::Transfer requires three things: `dcb.Is16Bit()`, no corruption on the engine's channel, and no faults in the SDRAM. It then also requires every run from `ForEachRun` to map. Inside the direct loop, `CopyWords` always applies `kThirteenBits`. So a non-16-bit descriptor drops to the fallback even on perfectly healthy memory. The width check is in the gate only because the mask is hard-coded in the loop. The memory's health has nothing to do with sample width.

I'll take the width out of the gate and pick the mask once before the runs: `kThirteenBits` for 16-bit samples, all ones otherwise. That keeps one loop and one call to `CopyWords`. I'd rather not write a second copy loop or a plain memcpy branch. I still need to confirm that `CopyWords` with an all-ones mask and `false` is a byte-exact copy and does no other work for full-width data. The fault and corruption checks and the per-run `Map` check stay as they are, so faulty or unmappable runs still fall back. A test should check three things. A non-16-bit transfer on healthy memory should deliver the same bytes through the direct path as through the fallback. A 16-bit transfer should still come out masked. A fault on either the channel or the memory should still force the fallback.